When a folder or a named pipe is passed as a file source to the zip writer's add-item call, it is not refused at the start. A folder probably fails only after writing has begun, and a pipe hangs on open. Both should be refused up front with the same "no file" result as a missing path, and the writer should stay usable.

Today the file branch of fnZipAddItem opens the path with O_RDONLY | O_CLOEXEC and returns kZipNoFile only when open fails. On Linux a directory opens without error, so the failure probably shows up on the first read, after the local header has gone out and the writer may already be marked failed. A FIFO with no writer blocks inside open. I will add O_NONBLOCK so a pipe's open returns at once, then call fstat on the descriptor and require S_ISREG. I prefer this to a stat on the path before opening: a stat leaves a gap between the check and the open, and opening a pipe would still block. For a regular file O_NONBLOCK should make no difference.

The test creates a fifo with mkfifo in the scratch folder and also passes the "in" folder, which is probably made by the fixture. Both calls must return kZipNoFile. The later fnZipCloseWriter must still return kZipOk, which shows that the writer was not left broken.